When a transfer finishes, each machine shows its own figures, and they can disagree. The source counts every file it sent, even ones the destination kept because of the conflict policy. The destination knows what actually landed, but the source never hears it. Both sides should end up showing one agreed account of the run: bytes written, files completed, skipped, failed and resolved, both host names, the link, and start and end times. A destination talking to an older source that sends no account must still finish normally and show its own figures, with kept files counted as skipped.

Today the destination answers the verification request with file hashes, and the source then sends transferComplete with a mismatch count. Neither message carries any tally. So each side's progress reflects only its own view. On the source that means files sent, which overstates what was written whenever the skip policy keeps a local file. The destination is the only side that knows a file was kept rather than written, so the figures have to start there.

My plan is to have the destination attach its own account to the verificationResponse. That account includes the bytes it wrote, files completed, conflicts resolved, and skips, where skips are the kept files plus skipped iCloud stubs. It also carries failures, the total, both host names from its sides, and its link. The source settles the final account from it. It keeps the landed counts, replaces the times with its own start and now, fills in its host name, and takes the slower of the two links through commonConnection. It sends the result with transferComplete, and the destination adopts it as the agreed account.

I prefer one side settling over each side merging the other's figures, because two merges could still diverge on clocks or rounding. The source owns the run's start, so it is the natural place to settle. The destination does not recompute anything. It just stores what arrives. Its own progress still keeps its own counts, so a kept file stays counted as skipped whether or not a settled account comes back.

The main edge case is an earlier source that sends transferComplete with no account. The destination must then leave the agreed account empty rather than invent one, and its own figures stand. The wire header needs the optional account, and every key in it must be optional too, so partial accounts from other versions still decode. TransferProgress needs an agreed-account property and a way to build its own account. The destination's handling of transferComplete needs to read the field. The source side mirrors this: with no account from the destination, nothing is settled.

The destination test should run both cases in one loop: a source that sends a settled account, and one that sends none. Each run starts from a cleared transfers directory, with a local kept.txt and no new.txt, the skip policy, and sides whose link is Wi-Fi. It should check several things:
- the told bytes are 3, from the written file and not the kept one;
- one file completed, one skipped, one conflict resolved, none failed, two in total;
- the host names and the Wi-Fi link are right;
- the agreed account equals whatever the source sent, including nothing;
- own progress shows one skip either way;
- the kept file still holds "mine".